Several of the project's sources no longer match the house clang-format style. Include blocks are out of alphabetical order, one-line function bodies stay on a single line, and wrapped initializers and declarations do not follow the column limit consistently. The tree should be reformatted so a format check passes cleanly and later diffs show only real changes. Behaviour stays the same.

In this test file, the project includes are not sorted: "platform/Clipboard.h" comes before "core/settings/SettingsFile.h". The QMap of toolbar tooltips in toolbarHasNineteenButtonsWithSeparatorsAndTooltips is also aligned in a hand-made three-column grid, which clang-format would not produce. I'll move the Clipboard include after SettingsFile so the block is alphabetical. I'll also rewrap the tooltip initializer the way the formatter does it: open brace on the declaration line, entries packed and aligned five to a row. The keys and strings stay exactly as they are (2 through 19, from 開く to 作図付きコピー), so the checks on the 19 toolbar actions are unaffected.

Other files get the same pass. Short inline bodies get expanded, signatures that now fit on one line get joined, trailing comments get realigned, and system headers move above the Qt headers. I won't hand-edit the output. I'll run the formatter over the whole tree so everything agrees with one configuration, then rebuild and run the test suite to confirm nothing changed beyond whitespace and ordering.